A long blocking speaker write or drain cannot be interrupted from Python. While the call waits on the playback engine, a Ctrl-C or other signal that raises an exception is not noticed until the wait ends on its own. That may be the full length of the queued audio. Microphone reads have the same gap. These calls should notice a pending Python exception while they wait and return promptly with it raised. The outcome should be clear. An interrupted write queues none of its samples. An interrupted drain leaves queued audio playing. An interrupted read keeps what it received for the next read.

Today `send_block` and `drain_to_python` give up the interpreter lock through a local `Released` guard. If the caller passes a `BlockingRegion`, the guard calls its `leave`/`enter`. Otherwise it holds a plain `GilRelease` for the whole scope. In both cases `playback->write` and `playback->drain` run with no region at all, so the engine never has a chance to reacquire the lock mid-wait. Pending signals are therefore only handled after the call returns. The microphone side already hands a region into the engine (`ReadRegion` passed to `read_capture_chunk`), but it only saves and restores the thread state and `gil_depth()`. It has no way to report that a signal handler raised.

I want one shared region type that both bridges use. I'm calling it `UnlockedRegion`, with a `LeftRegion` scope guard replacing `Released`. The region must be passed into the engine calls themselves, not just wrapped around them. When the caller supplies no region, I make a local one and point `region` at it, so the engine always gets something it can re-enter to check for signals. The region records whether an exception came up, through `raised()`. That check goes after the guard's scope closes, because only then is the lock held again. If it was raised, I return `nullptr` before looking at `sent`, since the Python exception is already set and must not be overwritten by a core error. When a caller passes its own region, `own` stays unused and `raised()` is false, so the caller keeps responsibility for its own exceptions. `ReadRegion` goes away in favour of the shared type. `write` and `drain` in the playback engine probably need a region parameter, and they need a look to make sure they actually poll it and stop cleanly.

Tests should show several things. A signal raising during a blocking write leaves nothing of that block queued and surfaces the Python exception. During a drain, the exception propagates while queued audio keeps playing. During a read, the received data is still returned by the next read. The normal, uninterrupted paths should still return `None` or the chunk as before.